The tests for where a job's previous version is kept repeat themselves. Each one starts the program by hand before saving the first version, and each checks the warning box in its own way. Only the first save in the first test confirms that the box is a warning. The second save there, and the test where no backup name is accepted, check only the count and the text. I want every save in these tests to check the same three things: exactly one box, of warning type, with the full text. The tests should read as shorter and more uniform, with no loss of coverage.

Right now `TKeptFilesTest` has a `Warning(error, kept)` helper that only builds the expected message text. Each test then checks the box by hand. After the first save in `APreviousVersionTakesTheFirstFreeNameBesideTheJob`, it asserts one box, checks that `Type` is `mtWarning`, and compares the text. After the second save it asserts one box and compares the text, but skips the type. `APreviousVersionThatCanTakeNoNameStaysWhereItWasHeld` also checks only count and text. Both tests call `StartProgram()` as their first line, right before `SaveFirstVersion()`.

The uneven checks are the real problem. A save that showed the right words in an information or error box would pass two of the three places. Copying the type line into each test would fix that for now, but the next test could leave it out again. So I'll replace `Warning` with a void member that makes all three checks on the single box: count, type and text. It still takes the error code and the name where the previous version ended up. Gtest's ASSERT_EQ is fine inside a void helper. If the count is wrong, it returns from the helper and the test goes on, but the failure is still recorded, and the indexing into `ShownMessageBoxes()[0]` sits behind that assert, so it is never reached with an empty list.

`SaveFirstVersion` only makes sense once the program is running, and every caller starts it first. So I'll move `StartProgram()` into it and update its comment to say so. I still need to search the file and its neighbours for any other caller of `SaveFirstVersion` that starts the program itself. Such a caller would now start it twice, and that call would have to go. I also need to confirm that starting the program twice is not something any test relies on.

In the first test I'll also reorder the file checks. The check that `PANEL.~ZU3` still holds "someone's file" moves to after the second save, so it shows the untouched file survives both saves, not just the first. The check that `PANEL.~ZU4` holds the first version after the first save is already repeated after the second save. Keeping only the later one loses nothing, because the file was correct at the end. It would miss only a version that was wrong and then corrected, and the second save has no reason to write `~ZU4`. The final listing of the folder still lists the expected set of names, and the loop after it confirms that the directories at the first three names remain directories.

The error codes stay as they are: EISDIR when the backup name is a directory, and EACCES from `TRefusingBackupNames`. The refusing test passes the full path of the held `.saving-` file as the kept name, the same as before.

After this, each save in these tests pins down exactly one box, of warning type, naming the job, the backup it could not use, the system error text, and where the previous version was really kept. The existing checks on file contents and on the folder listing stay in place. Beyond the reordering in the first test, no behaviour of the program under test changes. What I need to watch is that both tests still build, and that the warning text still comes out identical, line breaks included.